In the inventory's mouse handling, the logic that resets hover state on every held item is written out twice, once for mouse-down and once for mouse-move. The two copies can drift apart. I want one shared piece of logic, with hover behaviour exactly as it is today.

Today both CInventory::OnMouseDown (after its check that key is 1) and CInventory::OnMouseMove start with the same loop over items. For each non-null item, the loop copies hovered into hoveredBefore and then clears hovered. After that, each handler unpacks px and py from packedPos and calls SlotAt, which presumably leads to the item under the pointer being marked hovered again. The two loops are character-for-character the same, so this is pure duplication. I'll pull the loop into a file-local static helper that takes the items array by reference, and call it from both places. I'm not making it a member, because it only touches the passed array and doesn't need to be visible in the class declaration.

The order of steps has to stay as it is. Mouse-down still returns 0 for any key other than 1 before any hover state is touched. Null entries are still skipped. A test should pin three things. After a move, hoveredBefore holds the previous hovered value. Every item is unhovered before the slot lookup. A non-primary mouse-down leaves both fields unchanged.